When a dropped ".plotting" file can't be resumed (bad name, another account id, PoC1 format, or a fault in the file), the refusal pops a window directly. Most of these cases leave nothing in the log, the message doesn't say which file it was about, and the dialog skips the app's message hook that tests rely on. These refusals should be logged, name the file, and be shown the same way as the app's other refusals.

In files_dropped, each check on a ".plotting" file calls window_message on g_window with "Error" and returns. Only the resume_fault case writes a sys_log line, and none of them mention paths[0] in the dialog. Elsewhere the app is moving to report_s and app_report, which log and then show the dialog through g_app_message via report_to_user. So I will build one report_s, set its path to paths[0], and turn the checks into an else-if chain that only fills in what. For the last check I will assign resume_fault's result to reason inside the condition, so the fault text is kept apart from the sentence. Then a single app_report call and a single return cover every case. resume_fault still runs only after the name, account and stagger checks pass.

I will leave the title unset, expecting it to default to "Error" as plan_refuse seems to rely on. That needs a look. I also need to check how report_text joins what, path and reason, since the old text ended "…file: <fault>." with a trailing period. A test should swap g_app_message for a recorder, drop a file with a foreign account id, and check the title, the text with the path, and that a log line is written. A second test should cover a resume fault and check that the reason appears.